When the program ends, its closing screen comes up centred and on top, but it is shown without activation. The keyboard does not go to it. By then the windows before it are already gone, so nothing else holds the keyboard, and a user cannot type a name, move with Tab, or press Alt+X for E&xit until they click the window. The closing screen should take the keyboard when it appears, with the focus in its first box, the Name field. Typing should replace the placeholder there, and Tab and Alt+X should work at once. This should hold on the real X11 platform too.

Today the closing screen is opened through showTopMostWithoutActivation, which sets Qt::WA_ShowWithoutActivating. The unit test and the X11 test both check for that behaviour: they assert that the window is not active, and the X11 test also that QGuiApplication::focusWindow() is something other than its handle. That made sense while the entry form or the results frame might still be up. At this point, though, the form is hidden and app.frame() is null, so holding back activation leaves the user with no keyboard at all.

The fix is to show the window top-most and let it activate, with the focus in txtName. I prefer this to keeping the flag and calling activateWindow afterwards. A later activation races with the window manager, and the name showTopMostWithoutActivation would then describe something the window no longer does. So the unit test moves to showTopMost, and I drop the checks for the attribute and for being inactive. Whatever is still defined under the old name has to be looked over, as do the callers in Application.

There are edge cases. The placeholder text should stay in txtName until a key types over it, so focusing the field alone must not clear it. Tab has to leave txtName for the next control. Alt+X has to trigger E&xit through the button's access key. That click probably arrives a moment later, so the tests have to wait for it and not check at once.

In the X11 test I rename the case to AppearsCentredOnTopWithTheKeyboardAndItsPlaceholders. It should wait with qWaitForWindowActive, then check that focusWindow is the closing screen's handle and that focusWidget is txtName. Keys go to the window handle, so they travel as the server delivers them: "Asha" typed into txtName, then Tab moving focus off it, then Alt+X. For Alt+X the test connects to Application::applicationEnded and waits up to 3000 ms for it. The unit test does the same through a QSignalSpy on endApplicationRequested. The checks that the window is centred, kept above and showing its placeholders all stay as they are.